The main window always opens at a fixed spot. On a small or scaled-up screen it ends up partly off the screen, sometimes with the commands out of reach. The title shows only the file path and the port, or a bare "[no port]". It never names the program or says which port failed, and a read-out shows "noname". Reopening a file means browsing for it every time, and a file cannot be dropped onto the window. Wanted: the window placed sensibly, a clearer title, an Open Recent menu, and drag-and-drop of .hex/.bin files.

At the moment the constructor calls move(220, 58) after fixing the layout size. That position is fixed in desktop pixels. When the desktop scales the window up, a small screen cannot hold it there. setCaption stores the string in caption_ and sets the title to that string plus " [port]". It uses "no port" when there is no backend or the backend is unusable, so the user never learns which port was tried. There is only one caption_, although the view can show either the hex text or the listing. Switching views therefore loses the file the other one came from.

For placement, I call adjustSize() first, because window.size() is probably not final until the fixed-size layout has run. Then I centre the window on the screen under QCursor::pos(). If the pointer is on no screen I fall back to primaryScreen(), and if that is null too I leave the window where it is. I clamp each offset with std::max(0, …) so the window never starts above or left of availableGeometry(). I use setGeometry rather than move on purpose. setGeometry places the client area, so when the window is taller than the screen the title bar is what gets pushed off, and the menus and buttons stay visible. Centring the frame would do the opposite.

The title becomes "file – lpt51 [port]", or just "lpt51 [port]" when no file applies. An unusable backend shows "no port: " followed by context_.backendOptions.port. With no backend at all, the bracket is left out. setCaption now records which file goes with which view: listingFile_ when listingShown_ is set, caption_ otherwise. caption() reads from the same place, and showTitle builds the title. Everything that switches views must set listingShown_ before calling setCaption. This includes openFile and the read-out, which now clears the caption instead of showing "noname" because the chip image is not a user file yet. The read-out's "stopped" path also has to restore listingFile_ and listingShown_. buildMenus adds the Open Recent submenu under Open. The constructor fills it with refreshRecentFiles() and turns on setAcceptDrops. Recent entries need their '&' characters doubled so they are not read as menu accelerators.

Tests should check three things. First, the title with and without a file, and with a usable, an unusable and a missing backend. Second, that the caption follows the view when the hex text and the listing are swapped. Third, that the placed window's top-left always lies inside the chosen screen's available area, even when the window is larger than that area.